The tests for the two expert modules check that a module's window fits the client area in a separate test. That test resizes the main window and opens the module directly, so fitting is never checked on the path people actually take: open a module, go to the general data screen, then reopen the module after the main window has shrunk. I want the fitting checked inside the open/reopen/close scenario, both at first opening and after the reopen on a small screen. The reopened window must still be the same instance with its entry kept.

Today the file has two kinds of checks. OuvertureEtFermeture follows a module's lifecycle for each entry of LesModules: open it from its menu, check the title, type 75 in a field, show the general data screen, reopen the module and confirm it is the same window with 75 still there, then close it back to the general data. TientDansLaZoneClient is separate. For each module it starts a fresh main window, resizes it to 800×600 and then 1280×1024, triggers the menu each time, and checks two things: the QMdiSubWindow's size equals its sizeHint bounded to the viewport of ZoneClient, and its geometry lies inside the viewport rect.

The gap is that the fit is only checked right after a resize and a direct menu trigger. The case I care about most is a module window created at one size, hidden behind another screen, and reopened after the client area got smaller. The lifecycle test does not check size at all, so a reopen that reuses the stale geometry would pass both tests. The fix is to check the fit inside the lifecycle itself.

I'll move the two assertions into a small helper in the anonymous namespace, taking the main window. It finds ZoneClient's viewport, takes the parent of FeuilleAffichee() as a QMdiSubWindow, asserts it is non-null, and compares sizes and geometry exactly as before. Because the helper returns void, ASSERT_NE works inside it. OuvertureEtFermeture then calls it after the first opening, at whatever size the harness starts with. Before reopening, while the general data screen is shown, it resizes the main window to 800×600 and calls QApplication::processEvents() so the MDI area's viewport takes the new size. After the reopen it checks that the window is the same one, calls the helper again, and checks the field text. With that, TientDansLaZoneClient becomes redundant and I'll delete it, and I'll reorder the header comment so fitting is listed first among the behaviours covered.

Keeping the expectation as sizeHint().boundedTo(viewport size) matters. It covers both regimes with one rule: full hint where there is room, clipped where there isn't, with the contents scrolling. So I don't need separate large and small cases. The explicit 1280×1024 pass goes away. Whether the starting size is roomy enough to exercise the unclipped branch depends on how Demarrer sizes the window, and that probably needs a look. The containment check still catches a window that is the right size but positioned partly outside the viewport.

The test should pin down, for both modules, five things. First, the sub-window fits at first opening. Second, after shrinking to 800×600 behind another screen, the reopened window is the same object. Third, that window is refitted to the smaller viewport. Fourth, it keeps its typed value. Fifth, closing it still returns to the general data. LesDeuxModules stays as it is.